The hive reader and writer need hardening against sizes the real registry never allows. Today a .reg file can name keys deeper than 512 levels or with names longer than 255 units, and the store accepts them. Such files should be refused with the file name and line, the way other broken hives are. A very deep key tree must be freed without running out of stack. Keys holding thousands of values must stay fast to fill and look up, still ignore case, and still catch a value named twice at its line. Whatever reads must write back as a file that reads the same.

The hive is held as a tree of HiveKey nodes, each with its values in order. parseHive fills that tree from a .reg file and writeHive turns it back into text. As far as I can tell, nothing bounds a key's depth or the length of a key name while reading. A file can therefore produce a tree the real registry could never hold. If a tree like that is ever destroyed, freeing each child from its parent probably recurses once per level. A path 200,000 keys long would then overflow the stack.

Value handling is the other weak spot. Every addValue has to check whether the name is already there, ignoring case, so that a duplicate is refused at its line. If that check walks the whole list, a key with 40,000 values costs quadratic time to read. I want to keep the simple walk for small keys and index large ones by a case-folded name. The catch is that both paths must give the same answer. The folding has to be per character and one to one. DebugLevel matches DEBUGLEVEL. Σ matches σ, ÿ matches Ÿ, and Cyrillic letters fold across case. É and È stay distinct, ß never equals SS, and "Value7" is not "Value 7". Removing values must keep the index in step and leave the remaining values in their original order. setValue on an existing name in another case replaces the value where it stands. A refused add must change nothing.

For the limits, depth counts keys below the root: 512 is read, 513 is refused. A name of 255 units is read and 256 is refused. The machine hive is the 32-bit view, where SOFTWARE\WOW6432Node reads into SOFTWARE itself. So SOFTWARE\WOW6432Node followed by 511 more keys is still 512 deep and must be accepted. SOFTWARE followed by 512 keys is 513 and refused. The error text must begin with "Registry hive limits.reg, line 3: ", which names the file and the line holding the header, as other reading errors do.

Beyond the format code, the file store has to refuse the same things: createKey, openKey and deleteTree return InvalidParameter past 512 levels. In the machine hive, a key of its own called WOW6432Node directly under SOFTWARE is refused, while below another key, or in the user hive, it is an ordinary name. A fresh store must read the deepest allowed key back. The writer also needs a look, since whatever it emits has to survive the new checks.

The tests should pin down each boundary on both sides and check the exact message prefix. They should build a 200,000-level tree and drop it. Lookup and add should be checked with 0, 3, 40 and 5,000 other values, so both the walked and the indexed paths run. A large key should be shrunk past the point where it is walked again, and its survivors and their order checked. A value named twice after 40,000 others, reached by naming the key again in another case, must be reported as "line 40006: the value \"VALUE20000\" appears twice".

Finally, a round trip covers every value form, keys named twice, comments, missing parents, UTF-16 files whose units contain bytes that look like line ends, a 64-bit export below WOW6432Node, the user hive's own WOW6432Node, 512 levels, long names, and a key with 2,000 values and 2,000 subkeys. Each case is parsed, written, read again, and compared through a flattening that does not recurse. A second write must produce identical text.